The recording platform that the tests drive is called "fake" and sits under the platform's fake directory. It is also the platform the project check runs on, both `kibrowser --check` and kibpack's check before packing, where nothing is shown. Calling shipped check code "fake" misleads anyone reading the check path and hides that it is real, used code. I want it named and placed as the headless platform it is, with its accessors named the same way. Every test that drives it should use the new names, and no test behaviour should change.

Today the window and form tests reach the recording platform through `platform::FakePlatform` and its test accessors: `fake_sound()`, `fake_dialogs()`, `fake_settings()` and `fake_pictures()`. Where a test needs a popup's view, it casts `popup.web()` to `platform::FakeWebView&`. The platform's header comment already admits the split role. It calls the class "the recording platform" and adds, almost as an afterthought, that it is "also the headless platform of the project check". So the name describes the lesser use and undersells the main one.

I am moving the platform out of `platform/fake` into a `headless` directory. The class becomes `HeadlessPlatform`, and the classes it owns follow: `HeadlessWindow`, `HeadlessWebView`, `HeadlessSound`, `HeadlessDialogs`, `HeadlessSettings`, `HeadlessShell`, `HeadlessPictureDecoder`, `HeadlessClock` and `HeadlessTimer`. The accessors become `headless_sound()`, `headless_dialogs()` and so on. The header comment is rewritten to lead with the check, the `--check` flag and kibpack's check before packing, and to mention the tests second. The list accessors `windows()`, `web_views()`, `timers()`, `log()` and `ClearLog()` keep their names, since they never carried the prefix.

I thought about a lighter option: a type alias, or keeping the `fake_` accessors as forwarding shims so the tests need not be touched. I am against it. Two names for one object is exactly the confusion I want gone, and the shims would live on indefinitely. A straight rename with no compatibility layer is mechanical, the compiler finds every leftover, and the tests then read the same as the check code.

In this test file the work is small. `RunsItsStepsInOrder` reads the start sound through `headless_sound()`. `ShowReportsAStoppedShowAndTheWindowGoesOn` reads the error dialog through `headless_dialogs()`. The close tests read the saved "Notes" value through `headless_settings()` and the exit sound mode through `headless_sound()`. `TheNewWindowPolicyDecides` casts the popup's web to `HeadlessWebView&`. `UpdateLayoutGrowsTheWebAreaWithTheWindow` registers the skin picture through `headless_pictures()`. `AFailedLoadLeavesTheFirstWindowsPlaceFree` builds its own `platform::HeadlessPlatform` directly rather than using the fixture. The assertions stay as they are: play paths and modes, error text containing "abc", and `quit_count()` equal to 1. Renaming must not loosen any check.

Beyond this file, the same rename reaches the visual test base. Its include moves to `headless/headless_platform.h`, its `platform()` and `main_window()` return the headless types, and its picture helpers call `headless_pictures()`. The execute-action tests change the same way for `headless_dialogs()`, `headless_shell()` and the `HeadlessWebView&` locals. The builder fixture and `WebFixture` probably return the platform type from `platform()` and `main_view()`/`view_of()`, so they need updating too. The check entry points in kibrowser and kibpack, and the build files that list the moved sources, still need a look so that nothing refers to the old paths. One thing to watch is the two-line picture call in `UpdateLayoutGrowsTheWebAreaWithTheWindow`. Its continuation line is aligned to the old call, so it will sit slightly off once the name is longer. That is only cosmetic, and I will leave it to the formatter.

No new test is needed, because behaviour does not change. The existing suite is the proof: it has to compile against the new names and pass unchanged. A leftover `fake_` use anywhere fails to build, which is the guarantee I want. I will also grep for "Fake" and "platform/fake" afterwards, to catch comments such as the visual test base's "fake platform" wording, which I am updating to "headless platform" as well.